The across-targets local scoring path for alignment batches does its first pass on signed saturating 8-bit lanes. Any target whose score reaches 127 has to be recomputed on wider lanes. Local scores never go below zero, so this wastes the negative half of each lane. With longer or similar sequences, many targets saturate and get scored twice. I want the first pass to use an 8-bit representation with more usable headroom, so fewer targets fall back. The batch should only be taken for queries of 1 to 4,000 symbols. The separate match/mismatch interleaved kernel should go away, and its documentation should be folded into the matrix kernel.

Today `sw_batch_scores_across_targets` takes a batch when the query is non-empty, there are at least 16 targets, and scores lie within [-127, 127]. It runs the targets on saturating signed 8-bit lanes and rescores on wider lanes every target that reaches 127. There are two 8-bit interleaved kernels. `sw_interleaved_scores_i8_saturated` takes match, mismatch and gap values directly. `sw_interleaved_matrix_scores_i8_saturated` takes matrix indices and rows. Because a local score is clamped at zero, a signed lane only uses 0 to 127 of its range. Its ceiling is what pushes targets into the second pass.

I plan to move the first pass onto unsigned 8-bit lanes with a bias. Negative substitution and gap values can then be applied with unsigned saturating arithmetic, and the score ceiling rises. Targets that saturate there still go to wider lanes, so results stay exact. I am also adding an upper query bound of 4,000 symbols. The bias probably interacts with query length somewhere in the new kernel, so I need to pin down exactly where the bound comes from when I write it.

Match/mismatch scoring can probably be expressed as a substitution matrix. If so, the plain match/mismatch kernel has no reason to exist, and I am deleting its declaration. Its definition, any remaining callers and its tests then need a look and removal, or porting to the matrix form. I am merging its documentation into the matrix kernel's comment. That comment keeps its "exact below 127, else 127" contract, since only the batch path changes representation.

Tests should pin down several things. A query of 0 symbols and one above 4,000 both return empty. A query of exactly 4,000 is taken. Batches below 16 targets are declined. A mix of targets where some saturate the 8-bit pass must match the wider-lane scores exactly. Matrix inputs with negative entries must also be covered, since they exercise the bias.